Above 1x simulation speed, each timer tick runs several machine steps, and every step repaints the whole machine view. A fast speed therefore pays for a full picture on every step. It should pay only for the stock removal and collision checks it needs, plus one picture per tick that shows where the machine ended up.

Today MachineScene::SceneRedraw does everything in one pass. It clears the canvas, walks the drawing parts, and when it reaches SKLICIDLO it runs RunRemovalAndCollision and ShowAlarms. It then draws each part through canvas_ and presents. RunRemovalAndCollision also calls DrawStock itself, so cutting and painting cannot be separated. Simulator::TimerTimer loops over steps of at most maxTickStep_, and each step ends in a full redraw.

I'll split the work into a cut-only path and a picture-only path, both built on one private Redraw(cut, canvas). DrawStock and DrawPart will take the canvas as a parameter, and DrawStock moves out of RunRemovalAndCollision into the SKLICIDLO branch, so a null canvas means no painting at all. The Scene base class gets defaults that fall back to a full redraw, so other scenes keep working unchanged. Simulator sets a deferred flag for the duration of a multi-step tick. Its SceneRedraw then routes to SceneCut, and once the loop finishes it calls ScenePicture. That is why the early return in the loop has to become a break. Tests should check that at 1x nothing changes, that a multi-step tick cuts on every step and presents exactly once, and that ScenePicture neither cuts nor raises alarms.